Sending a quotation request currently needs the whole project state. The composer and the sender read the personal data, the mail method and the factory's address all from that one object. Because of this, they are tied to everything the state holds, including on-screen details such as the current mark, and a test cannot set the mail method or recipient without building a full state. I want composing and sending to take only what they actually use: the project's document, the chosen mail method and the factory address. The mail, the log and the dialogs must stay exactly as they are now.

At the moment `QuotationMail::compose` takes a `ProjectState` and reads `Personal`, `MailMethod` and `FactoryEMail` from it. `QuotationSend::run` also takes a `ProjectState`. It passes it to `ExportDrawings`, to `compose` and to `log`, and `log` takes `MarkCount` and `FactoryEMail` from that same state. The drawing export and the project file code are already moving toward a `ProjectDocument`, with on-screen things like `CurrentMarkIndex` split out. The mail path is the piece still tied to the full state.

I'm not going to let these functions pull the method and address from a wider object. Instead they become explicit parameters. `compose` gets a `PersonalData`, a `MailMethodKind` and the factory address, plus the attachment name and bytes. `run` gets a `ProjectDocument` along with the method and address, and `log` gets the address passed in. I can't yet tell whether the mail method and factory address belong in the document or in settings. Passing them as values puts that decision with the caller and keeps both functions small. With this, the header no longer needs to forward-declare `ProjectState`, and the source no longer needs to include `model/ProjectState.h`.

Callers have to change too. `EMail::Form_Activate` takes `Project()` once and passes its `MailMethod` and `FactoryEMail`. It still hands over the state itself as the document, which probably works because the state is, or converts to, a `ProjectDocument`. That needs checking. Each test that calls `send.run(p.state())` now also passes `p->MailMethod` and `p->FactoryEMail`. The per-field test that calls `compose` passes `p->Personal` and the other two fields directly. Both "Verzonden" and "Mislukt" must still be logged with the passed-in address, including the early return when exporting the drawing fails.

The existing tests should keep passing without changes to their expectations. That covers the information box on success, the exclamation box on faults, the log lines, progress reaching 100 only when the send succeeds, and the critical box when the drawing file cannot be written. The compose test should still show each personal field landing in its place in the request, and the recipient should be whatever address the caller passed.